Exporting a still image of the visible area of a universe gives a picture that does not look like the screen. Whatever the view's zoom, the export draws the visible cells at the chosen scale's own zoom. When the user is zoomed out, so several cells share one screen pixel, they get a huge or refused picture instead of what they see. When the user is zoomed in, they get a different look. The wanted result is that "the cells the view shows" is exported exactly as the view draws them, with each screen pixel enlarged by the chosen scale. Exporting the live cells' box should keep working as it does today.

Today WindowExport::image asks ExportOptions whether to use the live pattern's box or the visible cells. It then always hands the chosen CellRect to FieldExport::writePng with options.scale() and the colour mode. So the visible-area export draws cells at the scale's zoom and knows nothing about the view's zoom step. The caller in MainWindow passes only visibleCells(), so the zoom is lost before the export code is reached. That lost zoom is the cause.

The fix is to carry the zoom step into image() and branch on options.livePattern(). The live box still goes through writePng unchanged. The view case renders through UniverseImage::picture(universe, view, zoomStep, colorMode), which I take to be the same drawing the view uses. That gives one pixel per screen pixel, and I enlarge it by the scale with Qt::FastTransformation so pixels stay sharp. I could have extended writePng to take a zoom step. I prefer a small helper in this file that reuses the view's renderer, because matching what the view draws is exactly the goal and writePng has other callers. The MainWindow caller passes viewport().zoomStep(). The header comment changes to describe both modes. The classic-field overload is left alone.

Edge cases come next. If picture() returns a null image, I report the same error as for oversize. The size check multiplies the larger side by the scale in qint64 before comparing with FieldExport::MaxPictureSide, so a large view at a large scale cannot overflow int. When the scale is 1, I skip the resize. Writing goes through QSaveFile so a failed write leaves no half-written file. The error comes from QImageWriter when it knows one, and from the file otherwise.

A test should check three things. A visible-area export at scale 1 equals the view's picture at that zoom step. At scale n it is n times larger with hard pixel edges. An export past the size limit returns the "more than %1 pixels" message and writes nothing. A live-box export should still produce the same image as before.